When a receiver collection fails to open during probing, an earlier handle for that collection is kept. This stale handle keeps the receiver reported as present after it can no longer be opened. A failed reopen should drop the old handle so presence reflects reality.

In deviceProbe, link.bus.open returns a null handle when it fails. The failure branch only records the path in s.deniedPaths when the error is PermissionDenied and the path is not already listed. It never touches the state's receiver handles: receiverStatus, receiverUsage3 and receiverAux. So a handle from an earlier successful open stays in place. Whatever decides the receiver is present probably checks those handles, which is why the receiver keeps showing as present. I need to confirm that in the presence logic.

The fix is to reset the matching handle in the failure branch when the entry is the receiver product (kProductReceiver) on kReceiverPage. I map usage 2 to receiverStatus, 3 to receiverUsage3 and 1 to receiverAux. Any other usage is left alone. I reset on every failure, not just permission errors, because any failed open means the old handle no longer stands. The denied-path bookkeeping stays as it is. The simulator gains a no-answer-from fault and wake-up loop handling, which probably lets a test make a receiver go silent partway through. A test should open all three collections, make a reopen fail, and check that the receiver stops being reported present.